The preview is now computed on a worker thread. Closing the window while one is still running must not pull the temporary work files out from under it. Clearing the temp files must also drop the photo data the preview keeps in memory, so the next preview reads the current photo fresh instead of showing a stale decode.

Preview work now runs through a QFutureWatcher while nona writes into the temp directory. FormClose stops Timer1 and then goes straight to DeleteTempFiles, which removes Preview.jpg and Preview_vorlan.jpg. A preview still in progress would then find its files gone mid-run. So FormClose needs to call beendeVorschau before deleting anything. That function waits for the preview in hand and stops its nona. The destructor gets the same call, in case FormClose never ran.

The cached decode in m_vorschauQuelle and the uncorrected picture keyed by m_unkorrigiertFuer belong with the work copy. Resetting them inside DeleteTempFiles keeps every deletion path consistent, which is better than resetting them separately at each caller. The reset comes before the early return on an empty tempVerzeichnis, so the cache is cleared even then. A test should close the window mid-preview and check that no crash occurs and no files remain. It should also check that a preview taken after DeleteTempFiles decodes the photo again.